When the user confirms the modify pages (rotate, scale, mirror, move) with a value that cannot be applied, the command silently does nothing. Such values are a scale factor of 0, a mirror axis whose two points are the same, or a number that is not finite. The user presses OK, nothing changes, and nothing says why. The refusal itself is right, because applying half the run would be worse. But the user should see a warning that names which problem was found and what to do about it, so that a dead OK does not look like a bug.

Right now `ModifyPlan::IsValid` folds every check into one boolean. For each enabled part it calls `CanMoveOrRotate` for rotate and move, `CanScale` for scale and `CanMirror` for mirror. `Apply` returns false as soon as that boolean is false, before the undo transaction opens. All the caller learns is that nothing happened. The checks are already correct and already run before the step opens. What is missing is which check failed, and that is needed to tell the user anything useful.

I'll turn the predicate into a method that returns a refusal message, with an empty string meaning the plan is fine. `Apply` then shows that message with `platform::ask`, using an OK button only and a warning icon, and returns false. The alternative would be to keep `IsValid` and have `Apply` repeat the checks to pick a message. That duplicates the logic, and the two copies could drift apart. One method that both decides and explains keeps them together. I'm keeping the `!section` early return separate and silent, because having no current section is not a bad value the user typed.

The ordering needs care. `CanScale` and `CanMirror` may themselves reject non-finite input, but I want a distinct message for "not a number". So I test finiteness first across every enabled part, using `CanMoveOrRotate` as an "all three numbers finite" check. Parts with four numbers (scale's sx, sy, fx, fy and mirror's x1, y1, x2, y2) get a second call padded with zeros. Move's two values are padded the same way. I'm assuming from its comment that the three-argument `CanMoveOrRotate` means exactly "all finite"; the move call that used to pass only dx and dy suggests a two-argument form also exists, and that still needs a look. Only after finiteness passes do I check for a scale of 0 and then for a one-point axis, each with its own message. If both problems are present, the user sees only the scale message. The comment in `Run` that refers to `IsValid` should name the new method.

Other callers of `IsValid` need to move over too, probably the dialog or any tests. Tests should check that each bad case gives its matching non-empty message, and that a non-finite value beats the zero-scale message. A valid plan should give an empty string, and a disabled part holding bad values should not cause a refusal. They should also check that `Apply` leaves the drawing and the undo stack untouched when it refuses.